The screenshot tool that renders every wizard page and dialog to PNG files misses two situations users actually run into. One is choosing the MySQL server's own database file as the dump destination, which the wizard refuses. The other is a run stopped with Abort at a failing query, which ends on a finish page saying where it stopped. Neither screen is captured today. The tool should also render these states and fail when any of them is never shown, so the documentation and reviews cover them.

Today the shots program drives the wizard along a few fixed roads. dump_road goes from the dump options page to the file page, then writes an "earlier dump" file so the overwrite question appears. server_road covers the MySQL page. profile_run loads a saved profile and runs it to the success finish page. At the end, main checks a list of expected shot names and records any that were never written as "(never shown)" failures. The refused-destination message box and a finish page after an aborted run are reached on none of these roads, so no picture of them exists and nothing notices.

For the refusal I stay on the dump road rather than adding a new road. That road already reaches sel_file_page. The refusal probably depends on the file's base name matching the database that the dump creates. So on the options page I turn on id_create_db and id_create_table. Then I type work + "/mysql.sql" as the destination, arm shoot_box for "106-refused-destination" to take the message box and press Ok, and click Next. After that I wait for sel_file_page again, because the page is supposed to stay. The shot "106-destination-refused" records the page after the refusal. Then the existing flow carries on with DEMO.sql. I need to check in the page's code that mysql.sql is really the name it refuses. I also need to check that ticking create-db does not change the later shots on this road, such as the overwrite dialog. Both are things I believe, not things I know.

For the stopped run I write a second helper next to profile_run. Building a profile in code is easier to control than clicking through the table and query pages again. It uses quarnel_convertor with the demo Oracle settings, no direct MySQL, and a destination of STOPPED.sql. The table map holds DEPARTMENTS plus a ZZ_BROKEN entry whose query selects from a table that does not exist, so the run is sure to hit an error. I name it with the ZZ prefix on the guess that tables run in map order. If so, DEPARTMENTS is written first and the stop happens in a known place. I should confirm that order in the code. If store_profile fails, the helper calls fail.

The error dialog is modal, so I register when_modal for dlg_error_continue before calling run_wizard. I find it by its id_dont_show child and click the widget whose object name is the id_abort number. If Abort is not pressed, the run would either go on or hang. Inside the run I wait for gui_finish_page, shoot "116-finish-stopped", and click Finish so the wizard closes cleanly before main goes on.

In main, stopped_run is called after profile_run. The three new names go at the end of the expected list, and I put one name per line so later additions are easy to review.

What the check pins down is that each of the three shots is actually written. If the refusal stops happening, the page does not come back, or Abort never leads to the finish page, then the missing name is reported and the program exits 1. Separately, wait_for_page returning false cuts the road short, which also shows up as missing shots rather than as a silent pass.